Several source and test files no longer match the project's formatter style. There are overlong lines past the column limit, one-line function bodies, case labels with their statements on the same line, and trailing comments that do not line up. Every formatter run then produces unrelated churn. The code should be reformatted to the style so that later changes show only real edits. Behaviour and test expectations stay the same.

In the OpenedFrameFitsTheArea test, the trailing comments on the EXPECT_EQ lines sit at ragged columns. The "just fits" and "too high" comments are off by one space from the "too wide" comment. "never less than a line" does not line up with the "area not laid out" comment on the next line. The formatter groups consecutive commented lines. The line for 360 by 2000 has no comment, so it splits them into two runs: the first four lines share one column, and the last two share another. I only move whitespace. Every size and every expected QSize stays exactly as it is, so the test still checks the same fitting behaviour.

Other files need the same treatment. Long signatures in the themed icon engine get wrapped. The status bar's switch cases and one-line bodies get expanded. The desk test helpers get rewrapped to fill up to the column limit. The picture-fit test's trailing comments get aligned. Nothing should change in what compiles or runs. The existing tests passing unchanged is the check, and a second formatter run should produce no further edits.